When a file is loaded with a very long paragraph, the check that looks at the markup read so far can cut a document that should load untouched. If a piece of the file ends partway through a character reference, its characters are counted as text. A comment still open at that point is counted as text too. A paragraph just under the limit, or one holding a long comment, is then wrongly cut. Only real text should count.

Today `html_reader::readData` builds an `HtmlMarkup` from whatever it has read once a long stretch has been seen and the markup read has reached the next look. The constructor treats that string as complete. A reference such as `&#…120;` split by a 16 KB piece edge reaches the scan as a bare ampersand, `#` and digits, which all count as characters of the paragraph. In `scan`, an opening `!--` with no closing `-->` just breaks out of the loop with `textStart` still at the comment. So everything after it probably gets counted as text, even though Qt treats it all as comment.

I'll have the constructor take an extent, defaulting to whole markup so other callers keep their behaviour. The reader asks for the partial form unless `reader.atEnd()`. In that form, a last `&` that lies within the longest reference length of the end and has no `;` after it is held back for the markup that follows. I still need to check how that held-back tail is used later. The length bound matters: a stray ampersand far from the end is ordinary text and must stay. For the comment, I'll set `textStart` to the end of the html so nothing after it counts. Tests should cover a reference cut one character short at the piece edge in a paragraph just short enough, and a long comment open when the markup is first looked at. Neither may be cut.